In extended mode, SCAN with one selected, indexed frame only hands the main window back in its ready state. The crop window never comes up to preview the frame, and no final scan of the chosen rectangle happens. The extended scan should work end to end: the crop window opens modally and previews the frame, SCAN there runs the final scan of the chosen rectangle, and EXIT returns the main window ready.

Today the header says it plainly: until the extended scan is built, StartExtendedScan hands the window back ready, and RunExtendedFinal waits on a final-scan workflow that does not exist yet. I am wiring both up. StartExtendedScan opens the crop window modally and previews the frame. On a return of 1 with cropRect and busy set, RunExtendedFinal runs the final scan of the selected frame over cropRect. EXIT leaves the main window ready. The comments now describe that behaviour and drop the "until then" wording.

The crop window has to drive the preview. On init it now resets previewStep to kStateLoading next to windowState, and it includes the preview-scan workflow. It needs the same "No. n" title as the progress dialog, so I am moving that wide-format code into a shared SetFrameNumberTitle instead of copying it. The French accent is why it stays wide text. For tests I am moving UserActions into its own header, and Transcript, Count and image checks into shared scan support. A test should drive crop-window SCAN and check the transcript and the taken image, and also check that EXIT returns a ready window.